The command line can move, remove and clear rows of the personal list, but it cannot sort them. A user who wants the list in title order has to move rows by hand. I want a "list-sort" command that orders the rows by title, the same way song grids order them. Rows with equal titles should keep their current relative order.

The CLI commands follow one pattern: load a PersonalList from the context, apply an operation, and return the result of Save. Row commands such as list-up, list-down and list-remove go through RowCommand with a PersonalList member that takes a row. Sorting takes no row argument, so it fits the shape of Clear better: a small Sort handler that loads the list, returns 1 if loading fails, calls SortByTitle, and returns Save's result. I register it as kSort with usage "list-sort", next to kClear.

SortByTitle lives in PersonalList and uses std::stable_sort with RowOrder::Less on the titles. That way the CLI and the grids share one ordering instead of using a plain string compare, and equal titles keep their order. The CLI test should run list-sort, expect exit code 0, and compare the saved list bytes. That pins the new order, including accented titles and the untouched numbers and subtitles.